The test "AFileThatFitsWhenWrittenBackKeepsEveryValue" builds a settings file from 4000 Japanese favorites. That file probably no longer stays within the size readers accept once it is written back. The test should use a file that clearly fits, so it still proves that every value survives.

This test builds settings with japaneseSettings (4000). It adds one more favorite through set_favorite, turns off output EQ through setIncludeOutputEq, and saves a preset whose creator is "Bo". A fresh TestProcessor then reloads the root and checks that favorite_keys has 4001 entries and matches the original. It also checks that the last creator reads back as "Bo" and that read_save_eq_to_preset is false. Its neighbour, "NoWriterLeavesAFileLargerThanItsReadersAccept", covers the oversized case. So this test only makes sense while the data stays under the size readers accept. With the limit probably tightened elsewhere, 4000 multibyte keys is likely too close to it or over it.

I could raise the limit instead. But the limit is the behaviour the neighbouring test guards, so I would rather shrink the input. I am dropping it to 1000 favorites and expecting 1001 after the added one. The names are still Japanese, so multibyte encoding is still exercised. The key-equality, creator and EQ checks stay the same. I still need to confirm that 1000 sits well below the new limit.